The end-to-end import test for the 11th-edition text import checks only that the imported list has the right units, leaders and enhancements. It does not check that each unit's models and wargear match the counts in the text. Import now plans the models, variants and options for each unit, and the road test should confirm that this works on the real list. Only wargear the data really lacks should show up as an unplaced-option warning, and a weapon the unit already has should never be reported.

The single editor screenshot also says nothing about layout. We want two editor screenshots of the imported list, one wide and one narrow.

The road test imports a real list through the dialogs. Today expectImportedList checks the list name, the units, the Warlord and Veil of Darkness on the overlord, and that the warden is attached to the immortals. It never looks inside a unit. Until now the planner returned an empty plan, so every placed unit kept whatever build adding it gave. The planner is now being replaced by one that reads model and wargear lines, so the test has to check that the units come out matching their lines. Without that, a planner that silently does nothing would still pass.

I need a way to read counts out of a selection tree. Selections nest: unit, then model, then weapon. So I'm writing a recursive helper, countBelow. It returns the number of the first child with a given name, searching depth-first, and 0 if nothing matches. Returning 0 for a missing entry also lets me assert absence. The warriors should have ten gauss flayer warriors and no gauss reaper variant. The immortals should have ten Immortal models and ten gauss blasters. The destroyers should have three Skorpekh Destroyers. The warden should carry one relic gauss blaster and one close combat weapon, and the overlord one Voidscythe and one tachyon arrow.

Taking only the first match is a deliberate limit. If the same name sits under several models, their counts are not summed. I'm choosing names where the first hit should carry the whole count, which holds if the data groups the models the way I probably expect. If a check fails, the tree-dump helper in the fixture can print the structure for diagnosis.

The warnings dialog needs tighter checks too. I'll take the lines from shownLines that contain the literal text Option " and treat them as unplaced options. I expect exactly three: Canoptek cloak, Hyperphase threshers and Hyperphase reap-blade, which the data does not offer. I'll print the joined lines on failure, so a mismatch shows what was actually reported. I'll also assert that no warning line at all mentions Close combat weapon. That weapon comes with the model, so the planner should recognise it as already present and not flag it. Matching on the Option " prefix depends on the warning wording, so if that text changes, this filter has to change with it.

Finally, I'm replacing the single editor screenshot with two. I'll resize the window to 1400 by 900 and then 480 by 900, processing events after each resize so the layout settles, and save them as import_road_editor_wide and import_road_editor_narrow. The test stays disabled like before, so it only runs when asked for. The per-unit benchmark added alongside covers the same planning on individual units, but the road test is where the counts are pinned against the real list.